The level arrays and the level file code are in the editor directory, yet the game code depends on them too. So test play, movement, rules, contact, paths and drawing all reach into the editor for shared state. Level data should sit in its own module that both game and editor use as peers.

Test play includes the editor's level header to reach the level arrays and MediaRoot. Its dependency comment lists editor/level as well. The same holds for gamerun, movement, rules, contact, path and drawlevel. The level header and the level file header are moving into a separate level directory. The reason is that the level data is not editor-specific: the game uses it at least as much as the editor does. Leaving the headers under the editor directory means the game layer depends on the editor, which gets the layering backwards.

In this file I only change the include path and the dependency comment. Nothing else in it needs to change, because the symbols it uses keep their names. The editor's own view and dialogs must also point at the new location. The build setup probably needs a look so the new directory is on the include path and its sources are compiled. A clean build, with no header still found at the old path, is the real test.